Users who open a GPX track can see its line on the map, but they cannot see its elevation or speed profile. The Gps menu's Profile command should open a non-modal chart of the opened track. Hovering a point on the chart should mark that place on the map.

The Qt window already forwards each dialog request, such as open_region_dialog and open_trip_dialog, onto the window thread through run_on_window_thread. It then calls the matching free function in the vg namespace with &window_ as parent. The Window interface now declares open_profile_dialog with a default that does nothing, so App can ask for it. QtWindow still ignores the request, though, and the real profile dialog never appears. The fix is to override it the same way as the trip dialog: include the profile dialog header, move the ProfileDialogData into a mutable lambda, and call vg::open_profile_dialog on the window thread.

The dialog calls the highlight callback on the window thread, so it has to be built and owned there and not on App's thread. The data holds a shared_ptr to a const Profile, so moving it into the lambda is cheap. The fake window test records the request, and the dialog's own test covers hover, the axis switch, export and clearing the mark on close. This forwarding code is thin and probably needs no test of its own.